When Skype refuses a command sent to it, the send path re-broadcasts discovery and drops the command, but callers have no way to tell that a particular send was refused. Code that records it is owed an answer, such as a finish for a call, then waits for a reply that never comes. Callers need a way to detect that a send was refused.

Today SkypeSend counts every attempt in g.sends, which SkypeSends exposes. When SendCopyData returns zero, the function sleeps, calls BroadcastDiscover and returns 0. It also returns 0 when the data is taken. So neither the return value nor the send counter tells a caller whether Skype took the command. Callers that want to mark a command as surely answered cannot back that mark out when Skype refuses it. One such caller is a finish that is always answered, which takes part in matching call errors.

Changing SkypeSend's return value would touch every caller. A second counter is smaller. I add g.refusals, raise it only on the refused path and expose it through SkypeRefusals. A caller reads the counter before the send and compares it afterwards. If it moved, that send was refused. The counter is probably never reset, so callers must compare before and after rather than check for zero. Tests should pin down that a taken send leaves the count unchanged and that a refused one raises it by one.